The installer host lists whatever regular files sit in its parts directory. It cannot tell an unreadable directory from an empty one. It quietly skips files it dislikes, so a client could download an incomplete installer. It accepts names that some platforms cannot store or that would need escaping in a URL. It also has no way to notice a part that is replaced while it is being served.

The listing should report an unreadable directory or a badly named part distinctly, so the server can refuse to offer an unsound installer. Names must be portable. Each part should carry its modification time and a digest.

Today ListInstallerParts returns a vector and gives back an empty one when opendir fails, so a caller cannot distinguish "cannot read" from "no parts". Its readdir loop never checks errno, so an error partway through silently yields a truncated list. Names are filtered through IsPlainFileName, which only rejects empty names, "." and "..", and names containing '/', '\\' or NUL. Anything else passes, and anything that fails is simply dropped. Dropping a part is the worst outcome, because the installer then goes out with a hole in it.

I will have the function return a status enum: kOk, kUnreadable or kBadName. The parts and the offending name go into out-parameters, and the function is marked nodiscard so no caller can ignore the status. Hidden entries, meaning a leading '.', are skipped before any other check, which also covers "." and "..". Symlinks and non-regular files are still skipped. A regular file whose name fails the new IsPortableFileName check aborts the whole listing instead of being dropped. That check allows 1–255 characters from A-Z a-z 0-9 . _ -, with no leading '.' or '-' and no trailing '.'. It also rejects the Windows device stems CON, PRN, AUX, NUL, COM1-9 and LPT1-9, case-insensitively and with any extension. PartFile::Open switches to the same check.

Each InstallerPart gains modifiedNs, built from st_mtim, and an empty sha256 that is filled in later. PartFile records the time as well. It gains Unchanged(), which compares the current size and time against those taken at open. It also gains Release(), which hands the descriptor over. Routes will then answer 503 for each failure status and for an empty directory.

Tests should pin down the portable-name edge cases: "com1.txt", "COM0", "a.", "-x", and a name of 256 characters. They should also check that a hidden file is ignored, that a badly named regular file yields kBadName together with the name, and that Unchanged turns false after the file is rewritten.